When the HV buffers for a scan cannot all be allocated, printScan skips everything for that scan. The uneven-edge phase does not step, the scan's lines are not converted, and the head direction does not flip. Every later scan on the page then comes out with the wrong phase and direction. A failed scan should still be dropped, but the page state should advance exactly as it would after a printed scan, so the following scans print as they normally would.

Right now printScan does all its work only when allocateHVBuffer returns 0. That covers the unevenMonitorJudge toggle of ScanDir, HVConvert_A2470, the data check and command emission, and the trailing ScanDir flip when Direction is 0. On failure it goes straight to freeScanBuffer and returns the error. So the unevenness phase and the bidirectional head state stall for one scan, and every scan after it inherits the offset. What I want is for the failed scan to behave like a printed scan whose commands are never sent. I'll do the unevenness judge and the HV conversion whatever the allocation result is. On failure I'll only flip ScanDir for Direction 0 and skip datExistChk2 and the setCommand paths, since there is nothing valid to send. The success path stays as it is. freeScanBuffer still runs on both paths and result still carries the allocation error back to the caller.

This means HVConvert_A2470 has to cope with a partially filled HVBufferTable, converting into whichever entries exist and skipping the null ones. It also means freeScanBuffer must release only what was allocated. Both need checking. The table starts zeroed, which probably helps.

One point is open. On failure I flip ScanDir whether or not the scan had data. A printed scan with no data skips that flip, so I need to confirm this is what a printed scan's state would really be.

A test should force the allocation to fail on one scan in the middle of a page. It should check that ScanDir and the unevenness phase of the next scan match a run where that scan succeeded, and that no commands are issued for the failed scan.